The vehicle placement save and load reaches ground vehicles only through a table of function pointers that some other code has to fill in. When nothing fills it, cars are silently neither saved nor restored. Placement should read and recreate the real ground-vehicle pool directly, as it already does for helicopters and ships.

Right now the header declares PlacementCarSeams and the global gPlacementCarSeams: count, entry, kindUsable, releaseAll and create. SaveVehiclePlacement writes zero cars when count is null. On load, every ground-vehicle entry is skipped when kindUsable is null. Helicopters and ships never go through such a table; they read gVehicleInstances and gShipInstances directly. The indirection probably exists only to keep the car headers out. It also lets the test swap in fakes, but then the real car path is never exercised.

I'll drop the struct and the extern from the header. The source will use car_def.h and car_instance.h directly. Saving will write gCarInstanceCount, then each car's defIndex and pose, taken from CarBody or falling back to spawnMatrix. To make that work, PoseOf will take a bare btRigidBody and gain a small BodyOf helper. Loading will call ReleaseAllCars. A kind is usable only if it is below gCarDefCount and CAR_DEF_CAPACITY and its gCarDefs entry has a vehicle. CreateCar runs only when gCarInstances is allocated.

The test should load real generated car definitions and keep a third definition without a wheeled vehicle, whose entries must be skipped. Other users of the seam, such as whoever filled the table, probably need their assignments removed.